The Music Settings command on the main window only tells the user that music settings are not available yet. It should open the music settings dialog for the current project, the same way Template Settings opens its dialog, so users can set up a project's music from the editor.

Today TMainFeatures::MusicSettings just calls NotAvailable(window). Its neighbour TemplateSettings already hands off to ShowTemplateSettings(&window, window.Project()). The music dialog has its own entry point in music/UMusicSetting.h, so I include that header and call ShowMusicSettings with the window as parent and the current project. The music feature then follows the same pattern as the template one, instead of getting logic inside TMainFeatures. EditPhoto keeps calling NotAvailable, so the header comment for these features now names only the photo editor as unavailable.

The dialog's mixing component sends a notification message, and a MusicNotify constant is being added to the window message list for it. I still need to check that the main window or the dialog handles that message. A test should override MusicSettings and confirm the window command reaches it. It should also confirm that the real implementation passes the window's project to the dialog and no longer shows the not-available prompt.